When an animation is fitted to a byte budget with room to spare, a frame whose colours all fit one palette can still come out inexact. If the first frame has too many colours and is shown with some colours merged, a later frame that repeats part of it appears to keep those merged colours in the region that did not change, even though that frame alone could be shown exactly. With a generous budget, such frames should decode pixel-for-pixel, and the reported PSNR should still match what a decoder shows.

My case is a first frame with about 400 colours: 200 in the left half and 200 in the right. A single palette cannot hold that, so frame 0 has to show some colours merged. Frame 1 keeps the same left half and paints the right half one grey, which leaves 201 colours. Frame 2 adds one green patch, which leaves 202. Each later frame fits one palette. My guess is that the fitter decides what a frame needs to redraw by comparing it with the previous source frame. The left half of frame 1 then counts as unchanged, and the merged pixels from frame 0 stay on screen. I still need to read the encoder to confirm this.

If that is the cause, the change should be judged against what the decoder actually shows after the previous frame, not against the source bitmap. Pixels that the previous frame showed inexactly count as changed whenever the current palette can show them exactly. Giving every frame a full redraw would also fix it, but it wastes bytes on frames that really are unchanged and breaks the budget trade-off. The finer file is the place to spend those bytes. I also need the reported PSNR to follow the same decoded state, because the existing tests already tie the two together.

The test should fit the three frames to four times the size of a quality-100 encoding and require that a finer result exists within that budget. The reported PSNR must equal the decoded PSNR. Frame 0 must differ from its source, since it cannot fit one palette. Frames 1 and 2 must decode exactly, which covers the unchanged left half and the small changed patch in frame 2.